The parameter link cannot be tested on its own. It reaches back into the whole state object for the parameter table, the settings list, the delay table, the rate and sample rate, and the port controller. So checking what it sends means standing up the full MIDI state. Give the link only what it needs: the table, the model, a narrow port it sends through, and a way to post events back. Then a test can hand it a recording port and assert exactly which messages go out. Startup, latency settings and delayed sends must behave as they do now.

Today `ParameterLink` holds a `MidiCntrState&` and uses it for almost everything. `sendParameter` reads `owner.parameterTable`. `dispatch` checks `owner.hasPorts()` before taking `owner.getPorts()`. `sendParameterDelayed` pulls the output delay and sample rate from the owner. `applyLatencySettings` rewrites `owner.settings`, fills `owner.delayTable` and zeroes `owner.bufferRangeCode`. Because of this a unit test has to build the whole state, real ports included.

I will construct the link from a `ParameterTable&`, an `RV8Class&`, a `KeyboardPort&` and an `Events&`. `MidiCntrState` implements the events interface privately, so `postEvent`, `postParameterEvent` and `queuePitchBendForHost` become overrides. I considered handing the link accessor lambdas for the delay and rate, but that is worse. The latency settings and the delay table belong to the state and are not the link's business. So `applyLatencySettings` and the delayed send move into `MidiCntrState`. The delayed send reads `getOutputDelay (rateIndex.load())` and `sampleRate.load()` there and calls the plain `sendParameter`. The latency body moves over unchanged: pad to 19 entries, reset when entry 10 isn't 333, clamp each delay to 0–1000. `postParameterEvent` becomes a thin wrapper over a new `postPackedParameterEvent`, so an already-packed event of any kind can be queued. The automation flag from entry 47 goes through a setter on the link instead of a state member.

The per-channel device rows and the current-object row probably move into the link, whose constructor sets `selectedProgram` to -1. Startup then clears only the host rows, now grouped as `hostRows`. I need to check that every reader of the old device rows, and of `lastDeviceProgramNumber`, now reads from the link. The riskiest edge is the dropped `hasPorts()` guard. The comment says nothing may leave during start-up. So the port object handed over before the real controller exists must swallow sends, and I need to confirm that. `transferRouting` becomes private behind accessors, and `KeyboardTransactions` is probably rewired the same way. `keyboardIdentified` sets the model name if one is given, and sets the device match only when it matches.

Tests should build the link with a recording port. They should pin the route of each send: "now" for a block at delay 0, "at +delay rate" when delayed, the channel-value window with its bytes, and framed payloads. They should also cover that a send with `Route::nothing` never touches the port, and that the latency settings reset and clamp exactly as before.